The board engine reaches the Lua script engine's scripted types on its own, so a board cannot be built around any other set of scripted types. Every board should be handed its scripted types when it is created. That would let tests and other callers supply their own set, or none at all.

Today this file's newBoard helper calls TBoardEngine::Create with ten arguments, all nullptr except the addIC callback. It passes no scripted types, because the engine finds them through the script engine by itself. I am changing Create, and the engine's constructor, to take the scripted types as their first argument. Every call site must then choose a set. This helper wants the real behaviour, so it passes LuaScriptedTypes() ahead of the existing callbacks, and the file now includes circuit/LuaDraft.h. I keep all the callback positions and values as they are, only shifted by one, so the addIC hook still lands in its slot.

I could have added a default argument that falls back to the Lua set. I chose not to, because that would hide the dependency again. Subclasses that do no scripting can pass NoScriptedTypes() instead. The tests that build here should still read and simulate boards exactly as they did before. That is the thing to pin down: loading an IC and running updateDevices must behave as it did, with the engine now bound to the given set.